The lift commands (f/F, b/B, t/T) that move the lift to one position of a pair each have their own hand-copied branch in RunLiftCommand. The three branches repeat the same sequence of controller reads and sums, and differ only in which words they read and whether the top-level offset is added. Any new pair, or a fix to the wraparound or overflow handling, has to be made in three places, and the copies can drift apart. I want the pairs described as data and a single shared path that computes the positions. Key behaviour, the order of controller reads, and the arithmetic results must stay exactly as they are.

Today RunLiftCommand switches on the Pair enum with three cases: Transfer, Bottom and Top. Every case reads a base word first: zXfer for Transfer, zOfs for Bottom and Top. It then reads LiftPosition into s.state.LiftPosition, then the distance word: dzXfer for Transfer, dzPlc for the others. Top also reads zPth between the lift read and the distance read. Each case sets lower to the base, or to the computed top position, and sets upper to lower plus distance as a uint32_t. The code after the switch picks the target and partner from these two values. The only real differences between the cases are two word identifiers and one flag saying whether the top-pitch offset applies.

I'll turn Pair from an enum into a small struct that holds the base word, the distance word and an atTop flag. Three constexpr instances replace the enum values: kTransfer, kCassetteBottom and kCassetteTop. The kLiftCommands table then refers to those instances. Bottom and Top share zOfs and dzPlc, so the flag is the only thing that separates them. Another option would be to keep the enum and add lookup helpers, but that leaves the mapping in a second place. Putting the words straight into the table keeps each command readable in one line.

The order of reads has to stay exactly as it is: base, LiftPosition, zPth (top only), distance. ReadDataValue talks to the controller, so reordering could change what is observed or what the tests expect. I'll add a comment that fixes this order. For the non-top pairs the pitch read is skipped and the value is set to 0 rather than read, so no extra traffic happens.

The arithmetic edge cases have to survive unchanged. For the top pair, lower is (Levels − 1) × pitch + base computed in uint32_t and then cast to uint16_t. With Levels equal to 0 this wraps to base − pitch, which the existing comment says is intended to match the controller's word arithmetic. I'll keep that comment. Upper stays a uint32_t sum of lower and distance, so a sum past 65535 is never mistaken for a low position further down. The target cast and the partner selection stay untouched.

LiftCommand's pair member type changes from the enum to the struct. I think it can stay a value member, since the struct is small and constexpr, and the constexpr array will still initialize. I need to check whether anything else in the project names Pair::Transfer, Pair::Bottom or Pair::Top, such as tests or other files. Those references would have to move to the new constants.

Tests should cover each of the six keys against a fake carousel. They should check the sequence of words read, including that zPth is read only for t and T, and the resulting target position. They should also pin down two edge cases: Levels = 0 wrapping for the top pair, and a base plus distance past 65535 keeping upper as a full 32-bit value rather than wrapping.